The command classes and dialogs each hold a reference to the whole main window and reach into it for the database, the session, the dialogs and the views. That couples every command to the window class. They should depend only on a narrow, read-only context. That makes them easier to reason about and to test without building the full window.

Today VisitCommands stores a MainWindow& in w_, and so do its siblings: BookmarkCommands, BookmarkEditCommands, SearchCommand, BackupCommands, TextExchangeCommands, ImportCommands and ExportCommands, plus the BookmarkDialog and ExportDialog. Each one calls straight into MainWindow members. ExportDialog, for example, reads w_.db and w_.currentUser and calls w_.handleError and w_.chooseSaveFile. With this much access, any command can touch any part of the window, and every header needs a MainWindow forward declaration.

I'm switching all of them, VisitCommands included, to hold a const CommandContext& c_. The context hands out the collaborators the commands need: window(), db(), session(), dialogs() and the views. Holding the context by const reference stops commands from rebinding or mutating it. The objects it hands out can still act. I'm giving every class the same member rather than passing separate pieces to each, because it keeps the constructors uniform. RunImport takes the context as well.

VisitCommands.cpp still needs a look: every w_ use should become a matching context accessor, and where a QWidget parent was &mainWindow it should become &c_.window(). Whatever constructs these classes must now pass the context instead of *this. A test should build a context around stub collaborators and check that a command routes its errors through dialogs().handleError.